When the exit question is asked over a paused match, for example when the program's window is closed while the card table is open, the table can close underneath it. Choosing "Annuler" then leaves the rink disabled with nothing to click. Cancelling should bring back the paused match's "JOUER Alors" resume frame so the player is never stuck.

Today ExitWindow::Cancel handles the "MnuXit" origin by telling the menu window to restore itself, then unloads the exit window and does nothing more. When the question came from closing the program's window over the rink, nothing hands the paused match its resume frame back. The origin may also have been overwritten in the meantime by a reference window going back, such as the card table. The rink stays paused and disabled, and no control is left to click.

I read whether the question came from somewhere other than "Period" or "MnuXit" before unloading, since unloading may change things. After unloading, if the rink exists and is visible, its pauseReason is non-empty, and no visible menu sits over it, I call its lifecycle's ShowResumeFrame. This matches what the match would have shown had the question not appeared. I gate on the menu because the menu has its own restore path. The test runs a match, opens the card table, closes the table under the question, and clicks "LblAnnuler". It then expects FrameRsumes shown, the rink enabled, and pauseReason cleared after clicking the frame.